Asking a unit's controller for a pointer it owns, such as its dynamic object, goes through a helper scoped to the unit manager. Other task code repeats raw casts on message parameters and results. Pointer passing through the message layer should use one engine-wide, typed idiom everywhere.

Right now vnUNIT_UpdateGroundLighting asks the controller for its object, then for its extra object, through vnUNITMAN_Ask<SPW_DOBJECT>. That helper belongs to the unit manager, yet it is really a generic typed send to a task. The same pattern shows up in combat hit-point picking, prop holders, and unit picking. Elsewhere, code casts SGE_PARAM with reinterpret_cast by hand, and handlers return int32_t where they mean a result that may carry a pointer. Because this idiom lives under the unit manager's name, every subsystem is tied to it.

I'm moving the typed query to the engine level as SGE_Ask, along with SGE_PtrParam, SGE_ParamPtr, SGE_PtrResult and an SGE_RESULT return type, and updating the callers together. In this function only the call name changes. The null checks on unit and pController stay, as do the withExtra and g_globalLighting early return and the two Relight calls. Tests, such as the ammo-dump one, should still confirm that asking SGM_UNIT_GET_OBJECT returns the same object pointer the controller stores.